When a template is wrong, the error only says what went wrong: "複数のExcelタグが見つかりました。", "Loopタグが重複しています。", "LOOPタグが閉じていません。" and so on. It never says where. In a long HTML template, finding the duplicate tag, the unclosed loop or the text the parser choked on means searching by hand. The same is true when a tag fails later, while pages are made. Every template error that can be tied to a place should report the line and column where the offending token starts, together with the token's text, so the user can go straight to it.

Today Parse runs one loop over the scanner. Each pass tries the Excel, cell, loop-start, loop-end, comment and text patterns in turn and throws a plain Exception when a rule is broken. Nothing in the loop knows where the token sits in the file, and the nodes it builds carry only their text. Errors thrown from ReadExcelTag, ReadCellTag or ReadLoopTag also come out bare. Validate adds its own bare errors after the loop ends. By the time the user reads a message, all sense of place is gone.

To fix that, the parser has to track the position of the next token. It starts at the beginning of the text and is advanced by the text of each token once that token is consumed. Because every token is advanced past in order, the position always matches the start of the next token, with no offsets to work out by hand. I'll move the body of the loop into a ReadToken(line, column) helper. Parse then reduces to reading a token and advancing by it, and the helper can wrap its whole body in a single try.

Inside the helper, rule breaks throw ETemplateError with the current line, column and token. Any other Exception coming out of the tag readers is caught and rethrown with the same location. For that to work, RethrowAt probably must leave an error that already has a location alone rather than wrap it twice; that still needs a look. When nothing matches, the token is empty, which would make a useless excerpt. In that case I take up to 40 characters of the scanner's remaining text, so the message shows what stands where a tag was expected.

I could have the parser hand locations only to its errors. But Validate runs after parsing, and rendering fails much later, inside TCellNode, TLoopNode and TExcelNode::CellText. So each node records where it starts: TNode gets SetPosition and a Location that carries the node's text. The helper places every Excel, cell and loop node before it is stored. String and comment nodes aren't placed, since they never raise. Validate can then point the list-layout error at the Excel tag, and both the card-layout error and the unclosed-loop error at the loop tag. The unclosed case is sound because loopOpen_ is only set right after currentLoop_ is assigned. The missing-Excel-tag error stays a plain Exception, because there is no place to point at.

Other parts have to follow. The node header gains the position fields, and the parser header gains the helper and the position member. The render paths wrap their work and rethrow at the node's location. TTabloomMaker::Run has to log the message with its location, not just the bare message, or none of this reaches the user.

Tests should pin down several cases. A second Excel tag after a few lines of text must report that tag's line and column, which checks that advancing across newlines is right. A stray loop end, a duplicate loop start and an unmatched stretch must each report the right place, and for the unmatched stretch the excerpt must be cut to 40 characters. The Validate errors must carry the location of the Excel or loop tag they name. A failing tag reader must keep its own message while gaining the location.